The test fixture always points COM1 at the simulator's current terminal path, which changes when the simulated adapter is unplugged and plugged back. Tests of the monitor's recovery after a replug therefore cannot reach the logger again. When a test starts the simulator with a stable link name, the logger should open the port by that name instead, so the connection survives a replug.

Today Liga builds the simulator from the state file and the extra options, then sets COMLINKA_COM1 to sim->Caminho() before calling logger.AbreComunicacao("COM1", &sink). That path names the terminal, and after a replug the terminal is probably a new one, so a logger that reconnects by that name would not find the simulator again. The monitor's failure path now marks the reading as failed and forces a reconnection on the next tick, and a test of that needs a port name that is still valid afterwards.

I'll keep the change inside the fixture instead of adding a new parameter. Liga already takes the simulator's options, so I look for "--link" among them and use the word after it as the port. If "--link" is missing, or is the last option with nothing after it, I keep Caminho(), so existing tests behave as before. I need <algorithm> for std::find. A test should start the simulator with "--link", replug it, and check that a later reading succeeds through the same COM1.